When the line goes quiet, a complete "D" data frame followed by one or two stray bytes is judged on those bytes: it is taken if they look like a plausible head and refused otherwise. Those bytes are usually the start of the next frame, or the frame's own last byte moved by an inserted byte. The frame should wait for more input instead. Only a frame with nothing behind it should be taken at a pause.

In judgeData, once a full data frame is in hand and fewer than three bytes follow it, the code first takes the frame when exactly two bytes follow that form a whole two-byte reply. Otherwise it waits while the line is busy. When quiet, it takes the frame if plausibleHead accepts the partial tail or the tail is empty, and refuses it if not. Calling plausibleHead on one or two bytes tells us very little. Those bytes are either the start of something still arriving, or the frame's own final byte after a byte was inserted into it. So the verdict at a pause depends on chance, and a damaged frame can be taken with shifted values.

The fix is simpler. When quiet and nothing follows, take the frame. In every other case, wait. I keep the two-byte-reply shortcut before this as it is. The header comment for scanFrame also needs updating so it says that only a frame with nothing behind it is taken at a pause. The test should pin down three things: the frame with "1744" after it still gives NeedMore even with quiet set, the bare frame at a pause gives Frame, and that result's length equals dataFrameSize.